The Group05 importer parses each document whole before walking its trans-units. On very large files that costs a lot of memory. The same document should instead be read a slice at a time, as the Group01 and Group03 readers are being changed to do, with identical records produced.

At present the TImporterFromGroup05 constructor only sets FTempFileName. FBodySliceBytes keeps its default of 0, so ReadLanguagesOfFirstFile, WalkDocument and WalkDocumentText in the base TImporter all load the whole pugi document. The base class now has a sliced path, taken when FBodySliceBytes is greater than 0, and its comment says that readers whose bodies hold only trans-units read in slices. This reader goes through ExtractSingleDocument like the Group01 and Group03 readers, so I give it the same opt-in: in the constructor body I set FBodySliceBytes to TSlicedDocument::kSliceBytes. That matches the other readers. I am not exposing a constructor argument, because SetBodySliceBytes already lets tests override the value.

Edge cases are handled in the base class. If OpenSliced returns null, the reader falls back to a whole parse. An XLIFF 2 document that has cut-outs is rejected by UsableSliced. I still need to check that this reader's bodies really contain only trans-units. A test should run this reader once with slicing and once with SetBodySliceBytes(0), then check that the records and failures match.